A split run with a tight open-file limit can fail while it hands over its per-barcode output files. The test for failed runs leaving nothing behind does not cover that path. I want it to. With `--split --output-handles 1`, a blocked final name should make the run report "Could not write file "<name>": Is a directory". The run must also remove every partial output, both the pair written during the run and the pairs held until the end.

FailedRunsLeaveNothingBehind builds a fixture with three barcodes and no unbarcoded or mutated reads. It plants obstacles such as an existing out.fasta and an out-group-1 directory. It then runs several failing command lines and checks the error text for each. None of those cases uses split output under a handle limit. That path is special. Under a limit of one open file, the first pair met is written as the run goes on, while the other pairs are held and written only at the end. A failure during the final handover could leave the open pair's file, or some held ones, behind.

To hit that path on purpose, I need to know which barcode is met first. So I fix the seed. The inline comment says seed 2 puts barcode 1 on the first ZMW. The test also keeps the fixture and reads `zmws.front().first` rather than trusting that. The held barcode is `options.barcodes - 1`, and I assert `open < held` so a seed change cannot quietly make the two coincide.

I block both final BAM names, held.N--N.bam, with directories. Held pairs are handed over first, so the expected error names the held pair's file. The open pair's directory then checks that blocking does not change which name is reported, and that the run still cleans up. I add the new argument list and message to the existing cases table, so the shared checks on leftover files apply to it too. Whether the producing code already hands held files over first still needs a look.